Objects of one type now share a single table of default properties, and a map keeps entries of its own only for values that were written. Reading a name still trims surrounding blanks in place. When the name comes from the shared table, that trim would rewrite the default for every object of the type. The trim should affect only the object being read, and name matching should still see the trimmed text.

Today `CTsObject::GetName` is const. It gets the entry through the const `properties.Find("name")`, casts the constness off the property, and overwrites `value.text` with the trimmed text. Once maps share a defaults table, that const lookup may hand back the shared table's entry, so the write would reach every object built from the table. I can't just call the non-const lookup every time, because that probably stores an own copy on each read and makes every object's name "written". So I read through the const path first and return early when nothing needs trimming. Only when blanks are present do I build the trimmed string and write it through a const_cast of the map itself to its non-const `Find`, which makes the entry the object's own before the write. I then return my local copy.

`BearsName` also has to change. It called `GetName()` and then re-trimmed the `stored` reference, expecting that string to have been fixed in place. If `stored` refers to the shared entry, it stays untrimmed after the copy-on-write, so the comparison would be wrong. Instead it compares against the value `GetName()` returns. Read-only callers elsewhere that reach the map non-const also need a look, so they don't create own copies by accident. A test should set up two objects over one table whose name default has blanks. Reading one object's name should trim that object's name and leave the other's default untouched, and `BearsName` should match the trimmed name on the first read.